Wcs2CharStr stops at the first zero unit, so rendering a fixed-width field shows only the text up to the first zero and hides whatever follows in the field. Anyone inspecting such fields needs every unit up to the limit displayed. Only a zero first unit should still mean an empty text.

Today Wcs2CharStr loops while i is below maxUnits and in[i] is nonzero. Fixed-width fields keep zeros between and after their texts, so a field like "ab\0cd" renders only as "ab". I want the loop bounded by maxUnits alone. A zero unit then goes through the existing non-printable branch and shows as "(x0000)". I also want a zero first unit to keep meaning an empty text. So I move the zero check to the entry condition, next to the null-input check and the positive-limit check. I considered keeping the stop but skipping runs of zeros, but that would hide where the zeros sit in the field.

The catch is that callers must now supply maxUnits readable units. Callers that pass a plain terminated text with a generous limit would read past its end, so every call site needs a look. The header comment has to say all this. Tests should pin down an empty result for a leading zero, "(x0000)" for later zeros, and the existing cut when a unit no longer fits with its terminator.